AppCore gets its main window, and Feedback its destination for skipped steps, through public members that callers set after construction. If someone forgets to set them, command switching silently does nothing and skipped steps go to stderr. Tests and tools have to poke these members by hand. Every dependency should be given when the core is built, and cores used without a window should still work.

Right now AppCore holds a public MainFrame* frame, which starts as nullptr and is set "once the main window exists". DisableCommands and EnableCommands check it for null on every call. Program assigns it in LoadSettings. The bench tool builds its own NoFrame and assigns that. Feedback works the same way with a std::function onStepSkipped hook, which a test sets to capture skipped steps. The root problem is wiring done by assignment after construction. I'd rather pass MainFrame& and StepLog& through the constructor. The frame is then a reference that is never null, and a core cannot exist half-wired.

Program can pass *this in its initializer, since the reference is only stored. For callers that have no window, I'll add NoMainFrame with empty overrides. A two-argument constructor binds frame_ to a member noFrame_, which replaces the bench tool's private NoFrame. noFrame_ is declared before frame_, so it is initialized first. Because the core holds a reference to its own member, copying must be deleted, or a copy would point at the original's noFrame_. A three-argument overload keeps the error-stream step log. A test should build the core with a trace step log and check that the first-run window failure records its skipped step.